When a client disconnects partway through a request, the work started for that request keeps going. A model call or a download runs until its own deadline, even though nobody is left to receive the answer. The context a handler gets for a request should end, with the error "context canceled", as soon as the client goes away.

The context a handler gets from requestContext(req, timeout) seems to end only when its deadline passes. A client that hangs up early leaves the handler busy for up to the full timeout, which is 30 seconds in the case I care about. So the HTTP connection has to notice the peer closing while a handler is still running and tell the request's context. Then ctx.done() turns true and ctx.err() reads "context canceled" rather than a deadline error. I need to check how the connection and the request are tied together, and make sure a connection that closes normally after responding does not cancel anything wrongly.

For the test, I start an HttpServer on port 0 with a /wait handler. The handler builds a 30-second request context and polls done(). Through rawConnect I send a bare GET, wait 50 ms so the handler is surely running, then close the socket. Under a mutex and condition variable, with a generous 20-second bound, the test waits until the handler records err(), and expects exactly "context canceled". The handler still sets a "late" body afterwards. Writing that response to a closed socket must not crash anything, and http.stop() must return cleanly afterwards.